Opening a large JPEG chart leaves the view blank until the full-resolution decode finishes, which feels slow and unresponsive. A coarser picture should appear first, with its traces drawn on it, and then be replaced by the sharp one once that is ready. The loading state should last until the sharp picture arrives. Pictures that are already cached at the wanted scale, and files that are not JPEGs, should behave as they do now. A newer load must still supersede an older one, including any early picture that one has not yet shown. A decode that runs out of memory should report an error rather than crash.

Right now `makePicture` starts one `std::async` per trace, each calling `cache.traceInk` at `request.scale`. It then decodes the front picture on the calling thread with `cache.image`, waits for the traces, and draws them onto a 32-bit copy. `load` posts that single `Picture` to `deliver`, which clears loading and emits `pictureReady`. Nothing reaches the screen until the sharp front decode is done, and for a big JPEG that is the long step. While reading this I also notice that the trace re-read inside the drawing loop, for a trace held at a smaller scale than the picture, calls `cache.traceInk` with no `bad_alloc` guard, unlike the other decodes.

A scaled JPEG decode still pays almost the full entropy-decoding cost, so a half-scale decode alone would not be much faster. I could decode coarse first and sharp afterwards, but that adds latency. Instead I run the sharp decode on its own `std::async` and do the coarse one on the worker thread, so the two run side by side. The coarse one is shown as soon as it is ready and the sharp one follows. I only do this when all of the following hold: a preview callback was passed, there is a path, the scale from `decodeScaleFor(request.scale * 100)` is above 0.125, the cache does not already hold the file at that scale, and the file sniffs as "jpeg". The coarse picture comes from the cache if it is held at half scale. Otherwise it is read directly with `readImageFileScaled`, which probably keeps a throwaway picture out of the cache.

To reuse the drawing I move it into a free function, `drawTraces`, and the try/catch into a small `guarded` template. The main decode, the trace futures and the re-read all go through `guarded`, which also closes the unguarded re-read. The trace futures are gathered by a `collect` lambda that clears the vector. It runs before drawing on the preview and again afterwards; the second run does nothing if the first already gathered them. The preview's `main.preview` flag marks it for the front. I also need `ChartImageCache::holds`, which excludes ink entries, and `ImageDecode::sniffFile`, which opens the file without blocking on a pipe. Both live elsewhere.

On the delivery side, `load` wraps the lock, superseded check and queued invoke in a `post` lambda and calls it from the preview callback and again for the final picture. `deliver` gets a kind. A preview emits `pictureReady` but leaves loading on. The sharp picture that follows a preview emits the new `sharperReady`. A picture with no preview keeps the old path. The header comment and signal docs need updating to match. Receivers of `pictureReady` now have to cope with a preview followed by `sharperReady`, and that UI code still needs a look.

Edge cases to handle. If the coarse decode fails, no preview is posted, `previewed` stays false, and the sharp result goes out as a normal whole picture. If the load is superseded between preview and sharp, `post` drops the second one. The preview is only posted when `stop()` is false after drawing. The traces are decoded at `request.scale` but drawn on a picture at half that scale. The re-read only triggers when a trace's scale is below the picture's, so it never fires for the preview; how larger ink is fitted onto the smaller picture still needs checking in the drawing code.

Tests should check the following. A JPEG not yet held calls the preview callback exactly once, with `main.preview` true and at half scale. The picture returned afterwards is not marked preview and is at full scale. Non-JPEGs, held files and cancelled loads produce no preview. Through `load`, `pictureReady` is followed by `sharperReady`, and loading stays true in between. A superseded load emits neither signal.